When a server peer holds one of the finder's spare connections without answering, for example a hung proxy or tunnel that the system's keepalives never detect, any step running work on that connection waits for it with no limit. The dialog freezes even though its own connection is healthy. Work beside the dialog should have a bounded wait on server databases. Past that bound, the step should run the work on the dialog's connection instead, the stuck connection should be replaced for later steps, and the user should never see that wait as an error.

Today CFinderConnections gives a connection back through Failed only when its work raised a CDBException. If CDatabase::IsLost says it is lost, the connection is reset in place, marked lost, and Reopen starts opening a replacement. A peer that never answers raises nothing, so the step waits on its thread indefinitely. I want a bound, kBesideSeconds, that only applies on a server. SQLite is local and cannot hang this way, so CBesideTask will bound only non-SQLite connections.

The hard part is that I cannot close or free a connection while a thread still blocks inside it, and I cannot join that thread either. So the pool has to hand over ownership: Abandon(db) returns a unique_ptr to the connection. The caller leaves it with the thread of that work, which closes it when it finally ends, and nothing waits for that end. Beyond taking ownership, Abandon does what Failed does on loss: it marks the slot lost and calls Reopen so that later steps get a fresh connection.

Rather than duplicate the search loop, I'll factor it into a private Release(db, error). With an error, it returns nullptr and keeps the connection when IsLost says the error was the work's own. With no error it always releases. It also returns nullptr when db is not a ready connection of the pool or there is no shared state. Failed then calls Release and throws away the result, which still drops a lost connection.

Other code has to follow. CBesideTask's thread can no longer capture this. It has to hold shared state and its own copy of the task so that it can outlive the object. The key-sort cancel should probably use the driver's cancel on a shared connection, and the dialog's header comment needs updating.

Tests should pin down the following. Abandon on an unknown pointer gives nullptr. Abandon on a ready connection returns it and triggers a reopen. Failed with a non-lost error keeps the connection. A step whose work outlives the bound falls back to the dialog's connection without raising an error.